The viewer's --capture is poorly covered and underspecified compared with the player's capture. Its progress output is only loosely checked. Nothing pins down what happens when another capture already holds the output directory, when the directory cannot be made, or when a frame cannot be written partway through. I want the viewer to behave predictably in each of these cases. It should refuse or fail with a clear message and exit status 1, never claim the capture was written, and leave a frame table that lists exactly the frames it did write. Its normal progress lines should be stable enough to test.

Today the viewer's program test only checks that a capture's stderr mentions "5 frames" somewhere. That says nothing about the opening line, the closing summary, or the final "written to" line. The capture's failure paths are not exercised from the program at all. The player's capture loop in runCapture already deals with these concerns itself: end signals, broken pipes, working out the kind of output, and reporting. The player is being reshaped so that pixel readback and the writer's table handling can serve a capture with no music. The frame writer can now write a silent capture, with no audio.wav and its own table columns such as key_frame and camera, or with no table at all. This suggests the viewer's capture should go through the same writer and loop rather than a private copy. I want its behaviour pinned down from the outside first.

For the successful path I'll spell out the three messages exactly. First, "capturing moving.3ds: key frames 2 to 6, 5 frames at 160x120". Second, the summary starting "3ds-view: the last key frame is drawn: 5 frames (0.2 s of key frames at 30 per second, last key frame 6) in ", leaving the elapsed time open. Third, "3ds-view: capture written to" followed by the directory and a slash. Fixing the wording in the test means any drift in the shared reporting shows up here rather than in a user's terminal.

For failures I'll write one table-driven test with three cases, since they share the same run and the same checks. In the first, another capture holds the directory. I take the lock myself, using the same lock file the writer would use for a PNG directory, so the viewer must see it as taken and say "another capture is writing to". In the second, the directory cannot be made, because its parent is a plain file; the expected text is "cannot create the directory". In the third, a frame cannot be written. Putting a directory where 000002.png would go makes the third frame fail with "Is a directory" after two good frames.

The distinctions that matter are these. The first two cases must refuse before rendering, so "capturing" must not appear, no PNGs may exist and there may be no frames.tsv. The third must have begun, so "capturing" appears. It must also say the capture to the directory is incomplete, keep the two PNGs before the failure, and leave a frames.tsv of three lines: the header and the rows for those two frames. No case may print "capture written". All three exit with status 1, which keeps them apart from the reader's refusals of a bad file, which exit with 2.

Some details need care. When counting PNGs, the stray 000002.png directory must not count, so I only count regular files with a .png extension. Iterating a directory that was never created must not throw, so I pass an error_code. The lock object has to outlive the run, which is why it is declared before the loop. Creating the directory in the prepare step is needed before the lock can be taken inside it.

Beyond this test, the viewer's capture code probably has to adopt the shared loop: the lock, directory creation, writer options for a silent table with its own columns, and the incomplete-capture report. The table's flushing on failure still needs a look, to make sure rows are written only for frames whose PNG succeeded. I'll also check whether a test helper for counting a file's lines already exists.